The game options dialog's window-building routine has grown into one long function. It builds the heading, names and configures every control, lays out the two captioned columns, sets up the card-back picker, creates the Open/Save/OK/Cancel buttons, assembles the layout and wires up the signal handlers, all in a single block. That makes it hard to read and hard to change one part safely. The routine should be split into clear, separately readable stages. The dialog's appearance, tab behaviour, access keys and reactions must stay exactly as they are today.

Today GameOptionsDialog::buildWindow does everything in sequence. It makes the heading shadow panel with its title and name_ label. It runs a block that names controls, sets tooltips, key filters and slider ranges, and turns off autoDefault on agentSelect_. It fills two grid layouts into a columns layout and configures backs_ with its renderer and radio row. It hooks the back selection to parts_.rules.DeckBack and cardBackChanged, and makes the four guarded buttons. Then it assembles a QVBoxLayout with a fixed size constraint and finally connects music_ and the other controls. The stages are already separated by blank lines and share only a few locals (heading, columns, buttons), so the seams are natural.

I plan to cut along those seams. buildHeading returns the heading widget. setUpControls covers names, tips, key filters and ranges. buildColumns returns the columns layout. buildCardBacks configures the member backs_. buildButtons returns the button row. connectControls holds the trailing connects. buildWindow becomes a short script that calls these in the same order, adds heading, columns, backs_ and buttons to the vertical layout, sets SetFixedSize, and then calls connectControls. I return widgets and layouts rather than storing new members, because the pieces are only needed while assembling. Returning them keeps the class state unchanged. BankWindow's statistics panel gets the same kind of extraction in parallel, so the style stays consistent across windows.

Order matters. Controls must be named and configured before the columns place them, because buildColumns presumably relies on the captions' buddies and access keys. The card-back radio handler must still be connected during buildCardBacks, as it is now. The signal connections stay after the layout is built, which matches the current placement, so any handler relying on the dialog being fully assembled behaves as before. The loading_ guard inside the music_ handler moves unchanged. Lambdas capturing this remain valid, since they are still members of the same object.

The header needs declarations for the six new private methods. It also needs a forward declaration of QLayout, because two of them return QLayout*. Nothing outside the class calls these methods, so there are no other callers to update.

A test should pin down behaviour that must not move. The dialog's object names (picHeading, lblGameOptionName, picCardBacks, cmdLoad and the rest) should be findable. The fixed-size constraint should hold. Choosing a card back should update DeckBack and emit cardBackChanged. Toggling music outside loading should still react. An existing widget-tree or screenshot test of the dialog, if there is one, should pass untouched.